Each benchmark program repeats the same start-up boilerplate. It picks the cache folder from the first argument or falls back to <current folder>/bench-cache, trims the trailing "/" from the benchmark recording's path, and finds the current and voltage part files with an error message. The copies have already drifted: one chops the last character without checking it is a "/". That logic should live once in the shared benchmark recording helpers.

Today every bench main computes the cache folder inline from argv[1] or QDir::currentPath() + "/bench-cache". Most then call lodBenchmarkRecording and strip the trailing slash. Several benches also call channelPartFiles for channel 0 with "A" and channel 1 with "V", printing "no part files of channels 0 and 1 in …" when either list is empty. The export bench calls folder.chop(1) unconditionally, which would eat a real character if the path ever came back without a slash.

I'll declare three helpers in the shared recording header. cacheFolder(argc, argv) covers the argument rule. lodBenchmarkFolder wraps lodBenchmarkRecording and chops only when the path ends in "/". currentAndVoltageFiles fills two out-lists and reports on stderr. I use out-parameters plus a bool, not a pair, so each caller stays a single early return. Existing callers then switch over, and some drop their QDir include. The xAxisInSeconds flag stays a parameter because callers differ. An empty path from lodBenchmarkRecording must stay empty so the isEmpty checks still catch failure. A check should pin the chop and the default cache path.